When a large window opens for the first time, its first paint is slow. This is worst on virtual machines where the host hands over memory only when it is first used. The window's backing store is fresh memory, and the main thread takes it in page by page while it paints, which can cost tens of milliseconds before the window appears. Windows should open without that stall. The work of bringing the memory in should overlap with the window system mapping the window. Painting, resizing, changing window flags and closing must behave exactly as they do now.

Today `Window::orderFront` shows the widget, fits it to the screen, tells the decoration it opened and sets the modal hint. Nothing happens to the backing store until Qt's first paint. That paint sizes the store to the widget and fills all of it. On the first write to each page of a fresh allocation, the main thread faults the page in. On a VM that hands memory over lazily, each fault costs tens of microseconds, and a large window has many pages. The stall happens between show and first frame, where it is most visible.

My plan is to make the store at the window's size myself, right as the window is shown, the same way the first paint would. I call `resize(size())` on `QBackingStore` if its size differs. If its paint device is a `QImage`, a kept background thread (`foundation::startKeptThread`) touches one word per page while the window system maps the window. The touch must not change any pixel, because a paint may already be running on the main thread. So I use a relaxed `atomic_ref` `fetch_add(0)`, which writes the page in and leaves the value unchanged, so a paint that begins meanwhile loses nothing. The painter goes from the top down, so I walk from the last page up and the two meet in the middle rather than fighting over the same pages. I round the image's first address up to a page boundary and its last byte down, so I only touch words that lie inside the image.

The risky part is lifetime. Qt can free or reallocate the store's memory in several cases. These are a paint at a new size, `setWindowFlags` (which makes a new native window), and the widget's destruction. A worker still touching freed pages would crash. So the widget keeps a shared `PageTouch` holding a stop flag, a mutex, a condition variable and a done flag. Ending the touch sets stop and waits until done. The wait is short because the loop checks stop on every page. I call that wait in three places: in the destructor, in `Window::setWidgetFlags` before `setWindowFlags`, and whenever the store is about to be resized.

A resize happens on the `UpdateRequest` event to the widget, and on an `Expose` sent to the native `QWindow`. The second one needs an event filter installed on `windowHandle()`. In both cases I end the touch only if the store's size no longer matches the widget's. A repaint at the same size reuses the memory, so the touch can keep going alongside it. Hooking the widget's resize event directly looks simpler, but the store is only reallocated when Qt actually paints, so the paint-time events are the right points. Calling `touchBackingStore` again ends any earlier touch first, and it returns early for an empty size, a missing store, or a paint device that is not an image. Other platforms or GL surfaces then keep today's behaviour.

I use `sysconf(_SC_PAGESIZE)` rather than a fixed constant, which brings in `unistd.h`. That ties this code to POSIX, which probably matches where the project builds, but I should check. The new `foundation/Threads.h` include is for the thread helper. I also need to confirm that `startKeptThread` exists and actually runs the closure off the main thread.

A test should open a window and resize it straight away, before the touch finishes, and should also change its flags and destroy it mid-touch. None of these should crash or hang, and the painted pixels must match a run without touching. It should also check that a repaint at the same size leaves the touch running, and that a resized paint waits for it to end first.